Controls have no way to be switched between an interactive state and a read-only display. A program needs to set ATTR_CTRL_MODE to VAL_INDICATOR or VAL_HOT. An indicator shows its value and takes no clicks or keys, but it must not look greyed out the way a dimmed control does. Doing this right depends on the widget type, much like deciding which signal counts as a commit. The per-type knowledge should live in one place, and every kind of control must keep committing exactly as it does today.

Right now wire_commit works out the widget's type itself with a chain of qobject_cast checks. A button commits on clicked. Spin boxes and double spin boxes get keyboard tracking turned off and commit on valueChanged. An editable combo box keeps its own "telvarEdited" flag, because inline completion clears isModified. It commits on activated, or on editingFinished only after a real edit. A plain combo commits on activated. A line edit commits on editingFinished only when it is modified, and then clears that flag. A slider commits on valueChanged. Anything else gets no wiring.

Indicator mode needs a second per-type decision. setEnabled(false) would grey the widget, so each kind needs its own way to become read-only. Writing that as another cast chain would mean two lists that can drift apart. Instead I want a single table of control kinds, looked up with kind_of(widget), where each entry can carry a wire_commit function. wire_commit then just asks for the kind and, if there is a function, passes it the widget and the commit callback. A kind without one, such as a text message or a plot, still gets nothing. The widget includes go with the table, so this file stops pulling in the concrete Qt widget headers.

Order and overlap matter here. The editable combo has to be recognised before the plain combo. A combo's inner line edit must not be treated as a standalone line edit. Either the combo entry checks isEditable when it wires, or editable combos get a kind of their own. That check happens once, at wiring time, just as it does today. The keyboard-tracking change and the edit-flag bookkeeping have to move over unchanged.

Tests should pin down the current behaviour kind by kind. A spin box commits once after typing finishes, not on every keystroke. An editable combo commits on Enter after typing, commits immediately on choosing from the list, and does not commit when the field is left without an edit. A line edit left unmodified does not commit. A slider commits on each value change. A button commits on click. A label never commits. Once the mode attribute lands, an indicator should refuse input without showing as disabled.